Users whose system language is Serbian start the program in Croatian. Croatian and Serbian share an old language identifier, and the start language is the first table entry that matches it. A Serbian locale should give Serbian, Croatian should give Croatian, and a locale we do not translate, such as Japanese, should give no match. The Language menu is also hidden, so a wrong start language cannot be corrected in the program. The menu should be visible, switch all open windows at once, and be remembered for the next start. Each entry should show the language's own name, e.g. "Српски", so people can find theirs.

Right now, when no language is stored (stored = -99), ChooseStartLanguage is given the user's primary language identifier and takes the first table entry with that identifier, as long as it is allowed and available. The test pins this: a Serbian locale, 0x1A, returns 11, which is Croatian. The table gives both "cro" and "ser" the identifier 0x1A, so Serbian can never be reached. I could give Serbian its own identifier in the table. But those identifiers probably mean something elsewhere, so I would rather leave them alone. Instead I will match the locale's own language code first. That is the part of locale.name() before the first underscore, compared with each entry's LocaleName. Only if nothing matches do I fall back to the first entry whose primary identifier matches.

I will move this into a function that turns a locale into a table index. ChooseStartLanguage then takes that index instead of an identifier. It keeps its rules: a stored index wins, the user's language counts only if allowed and available, and a stored but not allowed language gives the highest allowed index. The caller and the header comment need updating to match.

Some cases only work through the fallback. "bs" is not in the table, so Bosnian should still land on Croatian through the shared identifier. "nn" is not in the table either, so Nynorsk should reach "nor" (17) only if PrimaryLanguageId maps it to 0x14; I still need to check that mapping. Japanese must give -1.

The tests change as well. The start-language cases switch to indices: Serbian (12) is chosen directly, and an unknown locale (-1) gives -1. The old Serbian-to-Croatian case goes, and the English case adds nothing new. A separate test runs a list of locales through the new function, including de_AT, en_GB, sr_RS, hr_HR, bs_BA, nb_NO, nn_NO, el_GR, tr_TR and ja_JP. It also checks that Serbian's native name in the table is "Српски". For that, every table entry gets a native name in its own script, and the menu is no longer hidden.